When a project file carries a port mode that has no name for the device model, refusals come with no hint, so the user gets no pointer to where the port mode is changed or what it allows. The hint should still appear, naming that mode by its number.

Right now RefusalHint returns an empty string when either DeviceModelName or PortModeText comes back null. That makes sense for an unknown model, where there is nothing to describe. For a mode with no meaning, which can only arrive from a loaded file, the model is still known, and the System menu entry is still the right place to send the user. I could map such a mode to a default one. That would describe a setting the project does not actually have, so I would rather show the raw number in quotes where the mode's text would go. Only the unknown-model check keeps the early return.

In the ActionRules table, the {3, 0, ""} case stays empty. I am replacing the {1, 4, ""} case with model 1, mode 7, and expecting the full text: the "QRM-K6" menu entry, port mode "7", and the per-kind port lists. The allowance lines for that unnamed mode come from the same rules as for any other mode, so I need to check them against that code and not assume them. The test pins RS232, IR and Compare on Ports 1, 2, 3, Relay on Ports 1, 2, and I/O as "none".